The map editor cannot take back edits. Placing an object, deleting one ("Löschen") or moving one through the move window changes the object table directly and for good. A slip has to be fixed by hand, and a deleted object cannot be brought back. Every change to the map should become a step that can be undone and redone, with names and per-type serials staying consistent. Undoing a placement should also free its number, so the next object of that type gets the same name again.

Today SharedState changes its table itself. createRecord raises the type's counter and appends a record at the mouse position. It makes that record current and sets placedflag. deleteCurrent rescans for a hit and moves the current record to kDeletedPosition. moveCurrentTo moves the current record to a picture position minus the scroll values. None of these keeps what was there before, so nothing can be undone. They also mix bookkeeping of the user's position (curindex, placedflag, mouse) with changes to the table.

I want the map document to own the history, with steps built on QUndoCommand. SharedState should keep only narrow operations for those steps. appendRecord takes an explicit picture position, because a redo must land where the original placement did, not at wherever the mouse is now. removeLastRecord undoes a placement. It lowers that type's counter again, found through typeOfName, and clears curindex if it pointed at the removed record. putRecord restores both position and the deleted and moved flags, which a step records before and after. clearMap resets the table, the counters, curindex, placedflag and curtype for a new map.

The full-table check and setting curindex and placedflag probably move into the document's place operation; I still need to check that it refuses when the table is full. Existing tests that called createRecord have to go through MapDocument::place. A test should pin down these cases. Serials still count per type, and deleted objects keep theirs. Undoing a placement and placing again reuses the same name. Undo and redo of a move or delete restore both the position and the flags exactly.